The moon routines can only work on the thread's global engine state. The routine for position, distance, diameter, parallax and phase reads and writes it, and so does the routine for rise and set. Code that wants to compute the moon for its own observer and instant, such as a pure front that keeps a private state, has no way to pass one in. These routines should accept an explicit state, as the sun and calendar routines now do. The existing callers that rely on the thread's state must keep working unchanged.

Today ComputeMoon binds a reference to AstroState at the top and does all its work through it. It takes days since 1980 from the instant's date and hours. It takes the sun's mean anomaly and true longitude, the moon's longitude, anomaly and node, and the distance, diameter and parallax. From there it gets ecliptic-to-equatorial coordinates, the hour angle from local sidereal time, the topocentric correction and finally the horizon coordinates. Every helper it calls, including HoursToUniversal, SunMeanAnomaly, SunTrueLongitude, EclipticToRA, EclipticToDec, LocalSiderealTime and HorizonCoordinates, also reaches into AstroState on its own. ComputeMoonRiseSet does the same. Each trial calls SetInstant and then ComputeMoon, both on the global, and then reads s.Altitude.

The helpers in the sun and calendar code are gaining forms that take the state as their first argument. The header now says every engine function comes in two forms: one on a passed state, and one on the thread's AstroState. The moon file has to follow that rule. Otherwise a caller with its own state would call ComputeMoon(state) and have half the inputs silently read from the thread's global. That mix is worse than having no overload at all.

So I turn the existing bodies into ComputeMoon(TAstroState& s) and ComputeMoonRiseSet(TAstroState& s, bool tomorrow). Inside them, every helper call goes through the state-taking form with s: HoursToUniversal(s, …), SunMeanAnomaly(s, …), SunTrueLongitude(s, …), EclipticToRA/Dec(s, …), LocalSiderealTime(s, …), HorizonCoordinates(s, …), SetInstant(s, …). The rise/set search calls ComputeMoon(s) in its trial lambda rather than the global form. The old signatures become one-line forwarders to AstroState, so existing callers behave the same.

I could have kept the global and had callers swap a state into AstroState for the duration of a call. That is fragile with thread_local state and hides the dependency. The two-form layout is what the rest of the engine is adopting, so I match it.

Some edge cases need care. The helpers write back into the state, not only read it. SunTrueLongitude stores SunTrueAnomaly, which ComputeMoon then uses for SunDiameter. LocalSiderealTime stores GstYearConstant. Both writes must land on the passed state, and they do once the state is threaded through. ComputeMoonRiseSet mutates the state's date and hours during its search and then calls restore at the end. That restore must act on the same state s that trial mutated, so a private state is the one put back. The thread's global must stay untouched. The tomorrow branch starts from s.Day/Month/Year of the passed state. The header still needs the new declarations for Moon.h, and I should check Planets and PlanetEvents for the same pattern, since the header promises it there too.

Tests should pin two things down. First, ComputeMoon(state) on a state built with SetObserver(state, …) and SetInstant(state, …) gives the same MoonRA, MoonDec, Altitude, Azimuth, distance and phase as the old global path with the same inputs. Second, it leaves AstroState unchanged. For rise and set, the two-argument call should match the one-argument call after copying state into AstroState. It should also restore the passed state's date and hours afterwards, for both today and tomorrow, including across a month or year end.